The ID3v2 reader picks up title, artist, album, comment, year and genre, but it ignores two things people expect from an MP3 tag. It does not read the track number, and it cannot show the cover picture. The track number should be read from 2.2, 2.3 and 2.4 tags like the other fields. The tag's cover should also be available, meaning the front cover, or any picture when there is no front cover, together with its image type and data. The writer can then set a cover and a track, and viewers can show what other players show.

Right now the reader walks the frames with ForEachId3v2Frame and keeps only the ids in kWanted: TIT2, TPE1, TALB, COMM, TDRC, TYER and TCON. wantedId maps the 2.2 three-letter ids onto those names through the kV22 table. ReadId3v2Fields then fills the six field values from them. TRCK is never collected, so even when a tag has a track number it reads as empty. Picture frames are never read at all. The writer side is also getting a track field (ITRK mapped to TRCK) and a front-cover setter, so the reader has to understand both before a round trip can work.

For the track, the smallest fit is to add TRCK to kWanted and TRK→TRCK to kV22. After that it travels the same path as the other text frames, including decoding and the leniencies the header describes. I store it under kTrackId as get("TRCK"), without passing it through Id3v2FieldAsRead, because there is nothing to resolve, unlike genre or year. Any parsing of "3/12" into the v1 track byte belongs to the mirror code, not here.

Pictures are different. A picture frame is binary and can be far larger than kMaxId3v2FrameText, so it should not go into the text-field map. I'll add a separate PictureOfFrame(major, frame) that reuses frameBody to undo the frame's flags, so encrypted or unreadable frames yield nothing. The writer can then call the same function to recognise existing front covers when it replaces them. Doing it per frame, instead of only inside a whole-tag reader, is what makes that reuse possible.

The layouts differ by version. In 2.2 the frame is PIC, and after the encoding byte comes a three-character image format. I lowercase it and turn "jpg" into "image/jpeg", and anything else becomes "image/<format>". In 2.3 and 2.4 the frame is APIC, and the MIME type is a NUL-terminated string; without a terminator the frame is rejected. A "-->" format means the image is linked, not embedded, so I return nothing in either form. Next come the picture type byte and a description ending at the encoding's terminator. For UTF-16 encodings, which I detect with TextDecoder's wide(), the terminator is a pair of zero bytes at an even offset. For the other encodings it is a single zero. If no terminator is found, or the body is too short to hold a type byte, the result is nothing. Frames often declare the wrong MIME type, so I prefer whatever SniffPictureMime recognises from the data (JPEG or PNG) and fall back to the declared type otherwise.

ReadId3v2Picture walks the frames and returns the first picture of type kFrontCover. If there is none, it returns the first picture of any type, which matches what players call "the cover". Once a front cover is found, the remaining frames are still walked but no longer read as pictures.

Tests should pin down several things. TRCK and TRK should read back in each version. A 2.2 PIC with "JPG" should give image/jpeg. A front cover that appears after another picture should win over it. When there is no front cover, the first picture should be returned. Linked pictures should be ignored. A UTF-16 description containing an odd-aligned zero byte should not be cut short. A mislabelled PNG should report image/png. On the writing side, a track set through the writer should produce the expected TRCK bytes and a v1.1 track byte.